When a workbook's add-in reconnects while one of its function calls is running in the kernel, the kernel's answer still goes to whichever add-in connection holds the workbook id. The new connection can receive a result for a call it never made. Add-in request ids can also repeat, so an answer can match the wrong call. An answer should reach only the connection that made the call, under that connection's own request id. If that connection is gone, the answer should be dropped.

Today handle_answer reads "request_id" from the kernel's message and passes it to take_pending_call as a yes/no test. If the test passes, the answer counts as a function execution and goes on to the add-in addressed by the workbook's client id. Otherwise it falls through to handle_kernel_transfert. Nothing records which add-in connection made the call, and the id is the add-in's own, which is probably not unique. On the sending side, calls will now carry a fresh kernel id and record the originating connection and the add-in's request id. So take_pending_call needs to return that entry (I read it as a tuple with the origin at index 1 and the add-in's id at index 2) instead of a bool.

Two drop cases follow. In the first, no entry matches but the id is one of ours by is_kernel_id. Nobody waits for it, so I drop it with a debug line rather than relaying it, because relaying would hand the add-in an id it never issued. In the second, an entry is found but is_current_addin reports that its origin has been replaced, so I drop that answer too. Ids the master did not mint still go through handle_kernel_transfert, which does its own routing. Tests should check three things: a reconnect mid-call gets no answer, an unknown kernel id is dropped, and a normal call is answered under the add-in's original request id. The code below this hunk probably still needs to use that id rather than the kernel's, and it still needs a look.